When a routine such as MoonPosition, QuickMoonElevation, BreakDownTime or AscTimeText refuses a moment, callers learn only that it failed, not why. The routines should report a failure reason, for example "moment outside 1901-2099", so that callers and tests can show or check the cause.

Today the time and moon routines return a plain optional, and the tests check has_value(). A refusal, such as a moment past LastSupportedSecond() or before FirstSupportedSecond(), gives back an empty value with no explanation. I want a result type that carries either the value or a reason string, with ok() in place of has_value() and reason() for the message. It should keep operator-> and value() so that existing uses like moon->elevation and QuickMoonElevation(...).value() still read the same. Passing the reason through a separate out-parameter or a global would not compose as well through MoonTrack and LocalTimeText, which call BreakDownTime internally.

Every test file that checks these results has to switch from has_value() to ok(). AscTimeText comparisons against plain strings now need .value(), since the result type probably does not compare equal to a string. In this file the quick-elevation test changes only the checks: the 0.35-degree agreement and the refusals on both sides of the supported range stay as they are. One test should pin the exact reason text for a moment past 2099. It is worth a look whether a NaN longitude in LocalTimeText gets its own reason.